Every repaint of the editor canvas redraws the two thin seam strips along its right and bottom edges, even for small repaints where the frame drawn on top hides them completely. That wasted work matters for frequent partial repaints. The seams should still appear wherever they can actually show.

Right now `present` always draws two strips stretched from the frame image's last column and last row. The vertical strip is 3 pixels wide at x 619, running the full `kHeight`. The horizontal strip is 622 by 3 at y 399. These cover edge seams, and the frame is probably painted over them later. If the frame image is fully opaque and the clip lies entirely inside the 0,0 to `kWidth`,`kHeight` rectangle, every pixel in the clip is covered by opaque frame pixels. In that case the strips cannot be seen and drawing them is wasted work.

I skip the two draws only when both of those hold. Otherwise, if the frame has any translucent pixel or the clip reaches past the canvas area, I keep drawing them. That needs an opacity flag worked out once, probably when the frame image is loaded or changed, by checking that every pixel's alpha is full. I still need to find where that happens. Tests should check that output is pixel-identical with and without the skip. They should cover an opaque frame with an inner clip, a translucent frame, and a clip that extends outside the canvas.